Decoding the core's prefix codes (power differences and vector indices) spends much of its time waiting on cache misses. Every code table's first lookup uses ten bits, so each lookup lands somewhere in a large table. Each code's lookup sits on the chain that leads to the next one, so every miss stalls decoding. I want these lookups to touch less memory where that costs little, so frames decode faster. Every decoded value, and where the reader ends, must stay exactly as before, including when a layer's bits run out partway through a code.

Right now every lookup is the same shape. LookUpCode indexes the first table with the top kLookupBits (10) bits of the peeked word. If the entry's length is zero, it follows a link into a second table of kLinkedBits (6) bits, because the longest code has 16 bits. BuildLookup and FillTable build all 20 tables (13 power rows, 7 vector categories) at that width. The pool is sized as twenty first-level tables plus 118 linked tables of 64 entries each.

A frame's lookups scatter across these tables, and each code's lookup waits for the one before it. So the size of a first-level table decides how many cache lines a frame touches. Not every table needs ten bits. On the benchmark's audio, power-difference codes and the codes of five-digit vectors (categories 5 and 6, over half of a frame's vectors) end within 8 bits 98 to 99 % of the time. The other vector categories need 10 bits to reach about that rate. I will therefore use an 8-bit first lookup for power rows and for five-digit categories, and keep 10 for the rest. Two constants will express this, kPowerLookupBits and VectorLookupBits(dimension). An obvious simpler option is one narrower width for everything, but that would push many more codes from categories 0 to 4 into a second, dependent lookup, and the point is to shorten the chain.

Since every code still fits in kLongestCode (16) bits, the second table covers whatever the first leaves: 8 bits after an 8-bit first lookup, 6 after a 10-bit one. I'll pass the first width as a template parameter to LookUpCode and both ReadCode overloads, not as a runtime argument. The shift amounts then stay constants in the hot loops, and each call site already knows its width at compile time. DecodeRegionVectors has kDimension, and DecodePowerDifferences always reads power rows.

The builder needs matching changes. BuildLookup takes the first width. FillTable derives the linked width as kLongestCode minus the bits of the level it fills, and uses that for both the pool check and the reservation. The pool size becomes a sum per group: the first-level tables at their own widths, plus the linked tables of each group. Those are 17 for power rows, 86 for categories 0 to 4 and 11 for categories 5 and 6, each table 2 to the power of its linked width. These counts have to be exact. FillTable quietly skips a linked table when the pool is full, which would leave a zero entry behind. So the test must catch any undercount.

The edge cases are the ones ReadCode already deals with. When a code's length exceeds the bits left, the result must still be -1 and the reader must end where a bit-by-bit walk would. That logic is independent of the width, and only the index arithmetic changes. The caller can still read a second code of up to 16 bits from the same peeked word, so that contract stays. Every caller must name the same width its table was built with. A mismatch would index garbage, not fail to compile.

The test should compare each lookup against walking its tree, at the width that lookup was built with. The test's NamedLookup can carry that width, and a fold over the known widths can pick the matching template instance, failing loudly if no instance matches. The comparison has to cover every code of every table, including the 16-bit ones and codes cut off by a short budget. It checks the value, the bits left and the reader's position.